While the active edge list is short, the sweep runs plain beams. Whenever new bounds start at a beam's top, that beam pays for extra passes over the list: the usual end-of-beam walk cannot form the next beam's bundles, each new bound is placed by its own search, and then the bundles are formed in a further walk. On inputs with many local minima this repeated traversal is a noticeable cost. I want those beams to need about one walk. The output must stay exactly the same, including edge order, bundles, and when the sweep switches to the tracked mode.

Today the plain loop in Run ends each beam with NextBeam<false>(yt, !starts). When any bound starts at yt, bundling is turned off for that walk. The next iteration then calls InsertBounds, which places each bound with InsertActive, searching from the head or from the bound placed just before it when StartsAfter allows. After that the bundles come from a separate pass, presumably FormBundles, since the walk returned false. So one beam with new bounds walks the list at least twice, plus the insertion searches.

The step-7 walk already visits every edge in list order and finalises each edge's x at yt as it passes. That is exactly what an insertion search compares against. The minima are ordered so that, while StartsAfter holds, each bound's search would continue from the previous bound. So the bounds can be merged in during the same walk. Before handling `now`, I link in every pending bound that Precedes it, using `now->xb` and `now->dx`. That is the same test PlaceFrom uses, so I'll pull it out into Precedes and have both use it. Each joined bound gets BundleStep right before `now`, so bundles form in list order and the walk can return true. Bounds that precede no edge are appended after `last`. That requires `last` to be tracked for Join as well as for Track. The static_assert keeps Join apart from Track, because pair scheduling assumes the list does not change under it.

The alternative would be to keep InsertBounds and only skip FormBundles. But the insertion searches are the part that scales badly, and folding them into the walk removes them as well as the extra pass. I'll pull the minima-reading and prefetch logic out of InsertBounds into NextJoining, which hands out the next bound at yt and advances lm. InsertBounds then shares it too, and the merged walk doesn't duplicate the prefetch. kFetchAhead has to move above it.

The important edge case is a bound whose search would start from the head, meaning a NaN slope on it or on the previous bound, so StartsAfter fails. Merging it at the walk's position would give a different order than InsertBounds. In that case I stop joining and leave that bound pending as `stuck`. After the walk I place it and the rest with InsertActive(b, placed), as InsertBounds does, and return false so FormBundles still runs. Each joined bound is counted in active_ and in lowest via Activate<false>, matching the non-tracking activation.

Run needs adjusting too. With bounds already joined, `starts` becomes false after the first beam. The check against in_.tuning.lazyFrom must use Active() minus the bounds joined in that walk, because previously the check ran before InsertBounds added them. On leaving for RunTracked, changes_ must start at the joined count rather than zero, since InsertBounds-placed bounds used to count as changes there. Before relying on this, I still need to check that RunTracked handles bounds at yb that are already in the list with lm advanced. It should not expect them in inserted_ or expect to insert them itself.

A test should compare output from before and after on inputs with many minima. It should cover ties in xb broken by dx, bounds lying to the right of every edge, bounds starting in the very first beam, and NaN slopes partway through a run of minima at one y. It should also cover list sizes right around lazyFrom, to show that the switch to the tracked path happens at the same beam as before.